The test helpers build data-file paths inside a temporary folder and copy them into a fixed 256-byte buffer with no length check. A long temporary folder path overflows the buffer or truncates the name without a word. Tests should fail clearly instead of misbehaving when the path is too long.

Right now WriteLeague joins the data folder's path and the league name into a string, then copies all of it into a zeroed std::array<char, 256>. Nothing checks the length. If the temporary folder is deep, the copy runs past the buffer, or leaves it with no terminator, and the library gets a broken name. The fixed 256 is also a guess at the library's limit, not the limit itself. I want the buffer size to come from the shared limit, platform::nameBufferSize, through PathLimits.h, so the tests and the library agree on it.

Before copying I add ASSERT_LT(wished.size(), fileName.size()). That leaves room for the terminating zero and stops the helper straight away with a readable failure. Quietly truncating would hide the cause. The sample-league fixture gets a like guard, but as EXPECT_LT with the copy capped one byte short of the buffer, and the socket test avoids the short socket address by binding by name from within the folder. A test should pin down that an over-long path fails at the assertion instead of corrupting memory.